Every setNibAttribute override repeats the same three lines: unwrap the table's optional result, and if the table didn't know the name, forward to the base class. This boilerplate is easy to get wrong, for example by naming the wrong base class or skipping the forward. I want each override to be a single call where the base class is declared once, next to the table.

Today NibAttributeTable<T>::apply returns std::optional<bool>. It returns nullopt when no row matches the name, and otherwise whether the row's setter parsed and applied the value. Every caller then writes "if (auto applied = ...) return *applied;" followed by a hand-written call to its parent's setNibAttribute. ProgressIndicator does this, and so do Control, ClipView, ImageView, Label, ScrollView, View, Window and ColorWell. I'll add a second template parameter, Base, and make apply return bool, falling back to target.Base::setNibAttribute. The qualified call matters. A plain virtual call would recurse straight back into the derived override.

I prefer a template argument over a function pointer or a constructor argument. The base choice is static per class, and the qualified call keeps it non-virtual. The header comment's example has to change to the new form. Every override must now name its real parent. ProgressIndicator and Control use View, View and Window use Responder, and ColorWell uses Control. I should check for other NibAttributeTable users too. Tests should confirm three things. An unknown name still reaches the base, e.g. "frame" on a ProgressIndicator. A known name with bad text returns false without falling through. A style value other than "spinning" is still refused.